The scene test tables for scenario 7 have case names like "The requests outcomes (7)", "Each pick plays its pages (3)" and "Party and pick branches (11)". When one of these fails, the name tells you nothing about which branch broke. You have to open the table, count entries and read the setup string to learn that the failing case was "29 picked, she and the guide". The wanted outcome is that every case in these tables is named for its own setup and result: who was picked, whether the offer was taken or refused, and whether the battle was won or lost. A failure report should read on its own.

Each entry in these `vrtest::SceneCase` tables holds a name, a setup string of script commands, a register preset and the expected trace. The setup strings already say what makes each case different. Examples are "chrRnd 0 0 0 0 0 29; messSelectStart 1; getEpty 1", or "chrRnd 0 23 -1; battle 0 {650=2}" with an empty preset. The names do not. They are one heading per group with a counter in brackets, so twelve cases in kC1scene07_14 share "The requests outcomes". A failing test id points to a position, not to a behaviour, and anyone reading it has to decode the setup by hand.

The fix is to derive each name from the setup string and preset of its own case. Only the first field of each entry changes. The setup strings, presets and expected traces stay exactly as they are, so what each case checks is unchanged. I also won't reorder the tables, because the order is not what matters here.

I'll use one wording pattern across all three tables. For kC1scene07_14, messSelectStart 1 reads as "taken in". The sixth chrRnd value becomes "N picked". getEpty 2 against getEpty 1 gives "with room for two". getEpty -1, or no getEpty at all, gives "without room in the party". The blank, messSelectStart 2 and messSelectStart 3 alternatives fold into "refused, no answer or out of range". In the five-value chrRnd cases, a 0 becomes "nobody". For kC1scene07_09, battle 0 {650=2} reads as "the battle lost". The empty setup is "nobody picked, the battle won", and it keeps its mention of slots 11 and 12 with the spacing fixed. For kC1scene07_12, the preset 10021=1 reads as "21 in the party" and 10021=2 as "21's register 2".

Where a case's expected trace is unusual, I'll say so in the name. Cases whose pick plays no page get "(no page)". The 29 case and the combined 23-or-alone case name who speaks, for example "she and the guide". The last refusal case in kC1scene07_14 gets a note that the hero's page comes last. I'll only write these notes where I'm confident of them from the trace. If I'm unsure, I'll keep the name to the setup alone rather than guess.

Names must stay unique inside each table, because duplicates would make test ids collide or become ambiguous. Two places need care. The 25-first refusal cases differ only in their last pick (21, 31, 26), and listing the full pick sequence keeps them apart. The combined alternatives ("23 picked or the hero alone") must name every alternative the setup lists.

Other scenario files use the same numbered-heading style. Scenarios 8, 9 and 12 should get the same treatment so the naming reads the same everywhere. How the harness turns these names into test ids, and whether characters like commas, colons, brackets and apostrophes are allowed there, still needs a look. No new test is needed, since the behaviour under test doesn't change. The check is that the suite runs the same number of cases, they pass as before, and no name repeats within a table.